When a file is replaced today, the new copy is always created with the default mode, trimmed by the umask. Whatever permission bits the old file had are lost, so a file the owner restricted or widened quietly changes access after every write. Reads of the lock file are also capped at a fixed size, and failed reads are not reported cleanly. I want a replaced file to keep exactly the bits it had. Reads should take only as much memory as the file really holds, and a read that fails should report its error.

Right now `createFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so the umask decides the final bits. That is right for a brand-new file but wrong for a replacement. The journal reader elsewhere does its own `pread` loop up to a fixed cap, and a failing read just ends that loop.

I'll give `createFile` an optional mode to keep. When it is set, the file is opened 0600, so it is owner-only until it gets its bits, and then `fchmod` sets the exact old mode, which the umask does not touch. If `fchmod` fails, the half-made file should not be left behind: close it, unlink it, restore errno, and return -1. A new file keeps the old 0644 path unchanged.

For reading I'll add `readAt`, a bounded `pread` loop with a 64 KiB buffer. It retries on EINTR, stops at end of file, and appends only what actually came back. That way asking for `SIZE_MAX` costs no more memory than the file's contents. `readFile` builds on it and keeps the read's errno across `close`.

The header has to declare these, and every caller of `createFile` needs to pass a mode, probably taken from a stat of the file being replaced. The journal reader should move to the disk seam's `readAt`.

Tests should pin down that:
- a replaced 0640 file stays 0640 under a 022 umask;
- a new file still follows the umask;
- an `fchmod` failure leaves no file behind;
- `readAt` past end of file returns just the file's bytes and reports true.